The two-person rearming test (Ann changed for Bo mid-measurement, then each road that arms the family again) checks what gets listed, what the status line says the family waits for, and what a save stores. It never checks that the line avoids saying frames were lost. Both persons' lines are clean, so such a message means the row is playing the after-a-gap road rather than the one it names, and the row can still pass. The test should fail whenever any lost-frames message appears, both during the two-person play and in Bo's alone run.

Today the two-person rule test, RearmingRule, watches every tick in playToTheEnd. Before Bo's measurement begins it checks that nothing of Ann's is listed. It records whether the line said the family held for Bo. It checks that while the family is disarmed, the line contains the text of live().disarmedUntil(). Bo's run alone skips to quietAt, optionally starts the road, plays for the road's duration, and compares listed and stored rows. Nothing looks for a gap-drop message on the line. A row where the status line reports a lost repetition, jump, run, climb, trial or test, or "test ended", can therefore pass if the listed rows happen to match. The bytes on these lines are clean, so any such message means something dropped the measurement the way a gap would. That is exactly the kind of wrong road the rule is meant to rule out. It is probably the same confusion the tapping window shows when a person chosen tries to arm a test that only New test should arm.

I want a small predicate, saysFramesLost, that takes the trials::gapDropText of each GapDrop value and checks whether the line contains it. Taking the text from gapDropText rather than copying literal strings keeps the test tied to whatever the reader actually prints. The cost is that the list of enum values in the predicate has to be complete. I still need to check the GapDrop enum and make sure Repetition, Jump, Run, Climb, Trial, Test and TestEnded are all of it, and remember to extend the list if a value is added. The test file then needs the gap_drop header.

In playToTheEnd the check belongs inside the per-tick watch, so a message that flashes and is replaced is still caught. I report it with ADD_FAILURE, which is non-fatal, so the rest of the watch and the listing checks still run. A latch, lostSaid, makes sure only the first occurrence is reported, with its time and the line text, so one stuck message does not flood the output. In Bo's alone run a single EXPECT_FALSE after playTo is enough, because that run is the reference the two-person play is compared against. The file's header comment should state the new promise: the line never says frames were lost, because the lines are clean.

The test should pin down that no tick of any road, and no alone reference run, shows a lost-frames text on the line. Together with the existing disarmedUntil check, this means that whenever the family takes nothing, the line names what the family waits for and never says frames were lost.